The lane conversion helpers (floats widened to doubles, doubles truncated to ints) each repeat the same copy-into-register, convert, copy-back-out pattern once per instruction-set path. That is six near-identical blocks, and they are not consistent. Some copy the source's size, some the destination's, and only one path zeroes its register before a partial copy. That makes it hard to check that no path reads or writes past a value when the lane vector and the register differ in size. I want every path to be a short one-liner with one well-defined rule for a size mismatch. Results must stay the same.

Today `Widen` and `TruncLanes` each have three branches, for AVX-512, AVX2 and the SSE fallback. Every branch declares an intrinsic register, copies the lane vector into it with `std::memcpy`, calls the conversion, then copies the result into `Doubles` or `Ints`. The byte counts vary. The SSE `Widen` zeroes its `__m128` first and copies `sizeof v`. The AVX2 `Widen` copies `sizeof f` from `v`. `TruncLanes` copies `sizeof out` from the converted `t`. Each one is right only if the two sizes line up the way that branch assumes, and the code does not say which way that is.

I'll add one small helper, `Bits<To>(from)`. It value-initialises a `To`, copies the smaller of the two sizes, and returns the result. That gives a single rule: the leading bytes are carried over, the rest are zero when the target is larger, and the excess is dropped when it is smaller. Each branch then becomes a single nested call.

There are other ways to do this, and I'm rejecting them. `std::bit_cast` needs equal sizes, which these pairs do not always have. A union or pointer cast brings aliasing questions. Vector-extension casts between GCC vector types and intrinsic types only work for matching sizes. Keeping `memcpy` inside an always-inline template keeps the current well-defined behaviour, and the compiler should still fold it to register moves. I'll glance at the generated code for the hot paths to confirm nothing spills.

Behaviour should not change wherever the old copies were in bounds. Where a register is wider than the lane vector, its upper lanes start at zero, as the SSE `Widen` already arranged, and those lanes are never read back. `<cstring>` is already needed for the existing `memcpy`. The helper has to sit above `Widen` so that both functions can use it.

A test should compare `Widen` and `TruncLanes` lane by lane against scalar `static_cast` for each instruction set the build supports. It should include negative and fractional values, so truncation toward zero is pinned down, and some large magnitudes.